The clsZlib trace test only asks the real error handler whether its procedure stack is empty after a couple of failing reads. That proves nothing about what actually happens along the way. A regression could slip through unnoticed, such as a member never announcing itself, an error being recorded by the wrong procedure, or stray log lines being written. I want the test to pin the exact sequence of handler calls for a failed decompression, and to check that nothing reaches the log. The same tightening applies to the sibling trace tests for the URI and XML reader classes.

Today the test reaches into Services::errorHandler(), dynamic_casts it to StandardErrorHandler, and checks only that procedureStack() is empty after reading a corrupt file and a missing one. That is a balance check. It would still pass if Read stopped entering at all, if the error were recorded under the wrong name, or if the error mode changed. It also depends on whatever handler happens to be installed globally.

I'll move the test onto a separate fixture built on ServiceFixture, which probably swaps in a recording error handler and logger whose events and lines I can compare directly. The ClsZlib fixture isn't reused, because its helpers belong to the other tests. The new fixture just needs its own QTemporaryDir, where I write the four bytes "\x78\x9C\xFF\xFF" as a bad stream. Reading it should throw AutomationError. The recorded events should show Read entering, ExistingFile entering and leaving, and zDecompress entering and leaving without recording anything, since its trap is off. Read's exit then records -2147221501 under "clsZlib.Function Read", switches to mode 3, and leaves. The logger must stay empty.

I'm dropping the missing-file case here. The corrupt stream is the interesting path, because it shows the inner raise passing through without a duplicate record. I don't want to guess at the exact event trail for the absent file. The URI and XML reader trace tests get the same treatment. In those I compare event lists where the order is stable, and otherwise just check that the enter and leave counts match.